Sorting the file listing by a heading does not keep equal items in the order they already had. When several items tie on every chosen heading, for example folders whose size has not been summed next to items that have no size, they come out in whatever order the sort happens to leave them. In the folder tree, a descending sort also turns tied folders around. Users who sort by name and then by size, extension or date expect ties to keep the earlier order, in both directions and in both list and tree, so that successive sorts can be built on each other.

The size test in the multi-heading sort suite admits the problem outright. For the ascending size sort it only checks the last eight names, and it accepts either order for "unsummed" and "no-size", because the two compare equal and "their order is the partitioning's". The descending case checks only the front item and a three-item slice. So today the list sort is probably a partitioning sort that gives no stability, and the tests have been written loosely around that.

The tree has a second, separate cause. CreateTreeSortKeys builds keys for one heading without knowing the direction. The tree is then ordered with CompareTreePaths(a, b, descending), so descending flips the whole comparison, tie-breaking included. That is why A! and ZZTOP, both size 10, come out as ZZTOP, ZZTOP\deep, A! in descending but A!, ZZTOP in ascending. The ties follow path order one way and reverse path order the other. Inverting a comparator that breaks ties itself, or reversing an ascending result, can never keep ties in place. Only the heading's own part of the order may flip.

For the tree, I want the direction to go into the keys. CreateTreeSortKeys takes a descending argument and writes keys in which only the heading value is inverted, while the path part stays ascending. Every tree sort then compares keys ascending, with CompareTreePaths(…, false). This also keeps the existing guarantee that every folder stays ahead of its sub-folders in either direction, because the key is still built segment by segment. The other choice would be to teach CompareTreePaths to invert only some segments. That spreads the direction into every comparison and is easier to get wrong, so I prefer keys that already carry the whole order. Every caller of CreateTreeSortKeys has to pass the direction, and the tree's sort must stop passing it to CompareTreePaths. I still need to find those call sites.

For the list, the multi-heading sort has to become stable. Items equal on every level must keep the order they entered the sort with, and that holds in descending too. In the size test, descending therefore ends with ten, nine, summed-empty, unsummed, no-size: the unsized items sort last and keep their input order rather than being reversed. Whether I switch to a stable algorithm or add the original position as a final tie-breaker, the direction must never touch that tie-breaker. The folders-then-files split must also stay as it is, with stability holding inside each part.

Edge cases: equal items that have no number at all, which are unsummed folders and items with no size; multi-level requests where a later level is added with "ascadd" or "desadd"; and ties in the tree between siblings at different depths, such as A! against ZZTOP and its child.

The tests should pin exact sequences, not sets. The ascending size order should be complete, and descending should be fixed from index 5 to the end. The tree test should build keys separately for each direction and sort them ascending, expecting A!, ZZTOP, ZZTOP\deep in both directions. A control-level test should sort a listing full of ties from both name orders. That way a tie that happens to match one order by chance cannot pass: every pair of neighbouring rows either follows the levels or, when equal, keeps the earlier order.